The DBF export UI can only be built from the whole communication window and the concrete loading window. It pulls in the communication module just to reach one save dialog and a progress form, and tests have to construct the full communication window. The export UI should take just a save dialog and any work-progress window. The export's behaviour stays the same.

Right now ProgramDbfExportUi keeps a TfKomunikace pointer only to reach its SaveDialog1 in chooseFile. It also keeps a TfNacitani pointer and touches that window's widgets directly: progressbar1->setValue, SetProgress, hide. TPrintProgress does the same with Label1, BitBtn1 and StopRequested. So the print code depends on the communication module's concrete forms. That is the coupling I want gone. I'll have the constructor take a QFileDialog pointer and a WorkProgressWindow pointer. WorkProgressWindow is an abstract interface from core/WorkProgress.h with setWorkGauge, setWorkProgress, setWorkShown and the matching queries. I won't pass the communication window through some thinner wrapper, because the export only ever needs the dialog itself.

The null checks stay as they are: no dialog means chooseFile returns false, and no window means progress calls do nothing. TPrintProgress must switch to the same interface. It used a QPointer on the form, so it has to keep noticing a window that has been deleted. I'll hold a QPointer<QObject> through dynamic_cast when the implementation is a QObject. Callers that build this UI still need a look so they pass the communication window's save dialog. The existing test should create a FileDialog in save mode under a dialog that is never shown. It should then check the dialog's caption is restored after both prompts and that both dialogs open over the main window.